The picture-box header's usage example still uses the generic designer name `Picture1`. The project's forms now give controls descriptive member names, such as `graphPicture` in the drawing test and `barPicture` in the example form. The documented example should read the same way, so it does not teach the old naming.

The comment at the top of the picture-box header shows how to scale the picture, draw a grey line, set CurrentX and CurrentY, print "Vorn-V18", and find the text again at {500, 350}. All of that calls a member named `Picture1`. Elsewhere the forms now keep "Picture1" only as the control's form-level name string. The C++ member is called `graphPicture` in the depth-dose drawing form, with the same Scale(-150, 90, 1100, 900), so that is the name the example should use. Only the comment changes. The Scale arguments, the line and the expected text position stay exactly as they are.

Because this is documentation, no behaviour changes and no new test is needed. The drawing tests that use `graphPicture` already cover these calls. Other header comments that still name `Picture1`, `Text1` or `Module1` probably need a look, to keep them consistent with the renamed members and with `DepthDoseCalculation`.